The board's console input journal keeps every answer it has ever recorded, from the start of the session. The history already drops old intervals so that step-back stays within a memory bound, but the board journal has no way to let go of the answers before the oldest point that can still be returned to. A long interactive run on a board therefore grows without limit. The board journal should be able to forget everything before a given mark, just as the plain machine's input log already can, and it should report how much it holds.

At present `JournalLine` stores answers in a vector indexed directly by the absolute position `at_`. Each call checks `at_ < answers_.size()` to decide whether it is replaying or recording. `Truncate` walks from `at_` to the end and saves the unconsumed read bytes into `kept_`, then resizes to `at_`. Because position and index are the same thing, nothing can ever be removed from the front. This is why the board cannot follow the history when it drops old intervals. The `InputLog` on the other side already has a `base_` and a `Forget`, and the `Machine` interface is gaining `ForgetInput` and `InputBytes`, so the board needs to match.

I plan to follow the `InputLog` pattern. `answers_` becomes a deque, and a `base_` field records the absolute number of its first element. A `Replaying()` helper replaces the comparison everywhere. `Answer` indexes with `at_ - base_`, and `Forget(at)` pops from the front while `base_ < at`. Keeping positions absolute means the `InputMark` and `Seek` values stored in checkpoints stay valid after forgetting. I considered rebasing the marks instead, but that would ripple into every stored checkpoint. In `Truncate`, the index and the new size both use `at_ - base_`. Afterwards I also call `Forget(at_)`, since after a rebase nothing goes back past the present place. `Bytes` counts the answers as 4 bytes each, plus the size of `kept_`.

One edge case is a `Seek` below `base_`, which would make `at_ - base_` wrap around. This relies on the history never seeking before a mark it has forgotten. The history needs to pass the input mark into `Begin` and call `ForgetInput` when it drops intervals; that wiring still needs a look. Tests should cover several things. Replay must return the same answers after forgetting a prefix. `Truncate` must keep the unread bytes in order after a forget. `Bytes` must shrink after `Forget`.